The lesson workbook generator's class practical makes every group's Beer-Lambert series differ only by random noise. The class example needs one group whose series holds a real, identifiable fault, so students can spot an outlier and decide to leave that group out. Group 9 should have one wrongly diluted standard that stands out clearly from chance variation. The header usage comment should say so.

Right now groupLesson builds five standards for any group. Each absorbance is measured(cs[i] * pipette(random)), so the only thing separating groups is the seeded pipette and reading noise. Nothing in any group is actually wrong, which leaves the class example with nothing to exclude. I want exactly one group, which I'll name with a kFaultyGroup constant set to 9, to carry a deliberate error. The error goes in one standard, index 3, the fourth, at 12 % too concentrated, as though the wrong pipette had been used. That is well beyond the ordinary pipette scatter, so it reads as a fault and not as bad luck.

I apply the factor to the concentration before it is measured, so the fault still picks up the usual pipette and reading noise and looks like a bad solution rather than a typo. saisies and concentrations stay at the nominal value, because the student believes that is what they made. liste_absorbances copies *l.absorbances[i], so it carries the fault automatically. The two X readings are untouched. One thing needs care: random is consumed in the same order as before, so every other group keeps exactly its current numbers. The usage comment at the top has to mention group 9. A test should check that group 9's fourth absorbance departs clearly from the fit of the other standards, and that the output for group 8, for example, is unchanged.